The Word export can't style individual runs beyond bold. Every run takes the paragraph style's size and colour, so a smaller grey note or a coloured word inside a paragraph cannot be written. Tables are also fixed: they always span the whole text width, and their header rows always repeat at the top of each page. Some exported documents need narrower tables, or a header that does not repeat. I want per-run size and colour, plus per-table width and header repetition, while today's output stays the default.

Right now `paragraph` only writes an `rPr` for a run when the paragraph is weighted and the run is bold, and that `rPr` holds just `b` and `bCs`. `table` always writes `tblW` as 5000 in `pct` units, which is the full text width. For every row below `headerRows` it writes a `trPr` with `tblHeader`. So the model has nowhere to carry a size, a colour, a width or a no-repeat choice.

I'm giving `Run` a `size` in half-points, where 0 keeps the style's size, and a hex `color`, where empty keeps the style's colour. `rPr` is then opened when the paragraph is weighted and the run has any of bold, a size above 0, or a colour. Inside it `b`/`bCs` go first, then `color`, then `sz`/`szCs`, which keeps the schema's element order. I reuse `wVal` rather than hand-writing `w:val` attributes. Size is written to both `sz` and `szCs` so complex-script text follows it too. A run outside a weighted paragraph still gets no `rPr`, as before.

`Table` gains `widthPct`, which defaults to 100, and `repeatHeader`, which defaults to true. `tblW` becomes `widthPct * 50`, since `pct` is in fiftieths of a percent, so the default still writes 5000. I keep `pct` instead of switching to twips so the width stays relative to the text width. The header row's `trPr` is skipped when `repeatHeader` is false.

Tests should pin down several cases:
- A default run and table produce the same XML as now.
- A run with only colour or only size gets an `rPr` without `b`.
- `sz` and `szCs` carry the same value.
- `widthPct` of 60 yields 3000.
- Header rows lose `tblHeader` when `repeatHeader` is false.